When a player's progress file cannot be written, the game only learns that the write failed and never why, because the reason is dropped inside the write call. Callers and tests need that reason so a failed save can be reported and diagnosed.

Right now WriteProgressFile encodes the record and hands it to WriteFileSafely with a local std::string error. It returns only the bool, so the error is discarded. A caller that sees false has nothing to tell the user or put in a log. WriteFileSafely already produces the reason, so the simplest fix is to return it to the caller. I'll give WriteProgressFile a std::string& error out-parameter, the same shape WriteFileSafely uses, instead of making up a new result type. The header needs <string>, and its comment should say that false now comes with the reason.

Every caller has to pass a string now. That includes the round-trip test for a written file, which should also print the error when the assertion fails, so a broken write explains itself. Other callers, probably the player-save path, still need a look so they pass a string and, ideally, report it. The test should keep checking the file's size, that no .tmp file is left behind, and that reading it back gives the same record.